The inits.idl fixture has a C implementor source for the C bindings, and the C++ binding test compiles its own separate C++ source for the same initializers. The two can drift apart, so the C++ test may not check the code the C test checks. I want one implementor source for Leaf and Shadow, using whichever class is named by <class>_Class_Source. It should compile as C against the C headers and as C++ against the C++ headers, and the C++ binding test should compile that same file.

The C source now includes inits.h and inits.ih. It declares Leaf's veqDefaultInit, and Shadow's withCount and veqDefaultInit, with the receiver passed by value, as in Leaf veqSelf. Each body calls the ancestor initializer found by name, for example Shadow_Init_Base_withCount(veqSelf, ev, ctrl, count). Under the C++ bindings the headers are inits.xh and inits.xih, and the receiver is a pointer, Leaf *veqSelf. Only the includes and the receiver's type differ between the two languages. The bodies and the other parameters can stay as they are.

I'll switch on __cplusplus and pick the header pair for each branch. A small function-like macro gives the receiver declaration, so each signature is written once and only the form of veqSelf changes. I could keep the signatures in two #ifdef copies instead, but that brings back the duplication I'm trying to remove. The header comment needs updating to say the file serves both bindings.

The Bindings test InitializersFoundByNameCompileWithoutWarnings should point at inits_impl.c. Although g++ already treats a .c file as C++, the test passes -x c++. It keeps -Wall -Werror for both Leaf_Class_Source and Shadow_Class_Source, so the Init_Base macros must expand cleanly in C++ with no warnings. The old .cpp fixture is probably no longer used and can go, but I should check that nothing else refers to it. The C-side tests should still compile this file unchanged as C.